This file's layout has drifted from the project's formatting style. Some lines run long, and one wrapped call breaks in an awkward spot. Please bring it back in line with the style without changing what it does, so it reads cleanly and later edits don't carry unrelated whitespace noise.

Two spots stand out. The first is in SetColumns, where each bus member is mapped to a bit. The code clamps a member the model lacks to 32, then casts it to uint8_t, all as one long expression. The second is in TimerText, where the zero case breaks the unit-text lookup in the middle of the HighestGroup call, which is hard to read. Nothing is wrong in either one's behaviour. I only want the formatter's layout. In SetColumns I could just wrap the ternary, but hoisting it into a named local int bit keeps one statement per line. The value is the same: m is promoted to int for the comparison against channelCount, and the cast to uint8_t still happens once.

In TimerText, I move the whole UnitTexts index expression onto its own continuation line. Other files are probably getting the same reflow, so I will check them with the formatter rather than by hand. No new test is needed. The existing bus-column tests and the tests on timer and sample-number text should pass unchanged, including the cases where a member the model lacks reads as zero.